Our player assembly lets callers reach straight past stream playback into its parts: the raw viewer, the guide state, the advertisements, the reconnect logic, and a separate channel-recording object. The transport buttons are buried inside stream playback, and the options name reconnect and bitrate types that belong to those internals. Stream playback should be the one face of programme streaming. The assembly should hand out that object, the volume control and the transport controls, and nothing deeper. Otherwise every caller stays tied to details we want to be free to rearrange.

Today the assembly header exposes a wide surface. `streamingPlayer()` returns the `h264Player` through `playback_->viewer()`. `state()`, `ads()` and `reconnect()` forward to pieces inside `playback_`. `recording()` returns a `ChannelRecording` that the assembly builds alongside everything else. Anything holding the assembly can therefore poke the viewer, flip guide state or drive reconnects directly. The constructor does the same internally: the transport is taken from `playback_->transport()`, and the volume control is handed the raw viewer.

The root cause is that stream playback never owned its boundary. Its collaborators were built around its parts instead of around it. `TransportControls` wanted the viewer, `GuideState` and `StopSequence` so it could decide on fast forward, rewind, pause, stop and timeshift. Now that `TransportControls` takes a `StreamPlayback&` and asks it for a snapshot and for actions, the transport no longer needs to live inside playback. So the assembly builds it after `playback_` and owns it. It sits in a `transport_` member declared right after `playback_`, which means it is destroyed first. That order matters because it holds a reference to playback. The public accessor becomes `transport()` in place of the viewer accessor.

I could keep the old forwarding accessors as thin shims so callers compile unchanged. But that keeps the leak alive, and the point is that nobody outside playback touches the viewer, state, ads or reconnect object. So those accessors go, along with the includes that only served them. Recording of live channels also goes inside playback. Playback's parts now receive the media path and a free-space query, and the comment notes that recordings land in the movie cache where the library finds them. The separate `ChannelRecording` member and accessor are then redundant. Stream playback and the warm viewer spawner come from their new home under the playback folder. I also put the `LocalBarTimes` include back in sorted order.

The options struct must stop naming internal types. The reconnect schedule becomes a standalone schedule type. The bitrate quiet-period default comes from stream playback's own options instead of `BitrateRecovery`. I rely on both of those being defined on the playback side, and that still needs a check when building. The defaults themselves should not move: the quiet period keeps whatever value it had.

Callers need a sweep. Anything using `streamingPlayer()`, `state()`, `ads()`, `reconnect()` or `recording()` has to go through `playback()` or `transport()` instead, and that probably includes tests. `VolumeControl` now gets a callback that routes sound changes through `playback_->setSound`, not the viewer. The zapper hooks also need a look so they ask playback rather than its parts. The picture-resize handler and the key handler over the local player switch from `playback_->transport()` to `transport_`.

A test should pin down that the transport behaves as before when driven through the assembly. Fast forward without timeshift does nothing at position zero or when less than `kTrickMarginSeconds` remains. Rewind does nothing when less than that margin lies behind. Live and timeshift choices are ignored when timeshift is unavailable. A test should also check that the volume wheel over the picture still reaches playback's sound. It should also check that the reconnect schedule and bitrate options set on the assembly still arrive at playback unchanged.